Whole numbers are read in several places (the go-to-node dialog, script statements, leaf values), and each has its own pattern-and-convert code, so the rules for signs, overflow and error messages can drift apart. The go-to-node dialog should accept and reject exactly what the rest of the program does. It should keep its own friendly messages for a bad index and for an index past the tree's size.

Right now CGotoDlg::ParseIndex checks the text against a regular expression that allows surrounding spaces, an optional plus and ASCII digits. It then calls toLongLong and checks the result against 1..count. If the pattern matched but the conversion or bounds check failed, it reports the "no node %1" range message; otherwise it reports "not an integer". Script statements and leaf parsing each carry a near copy of this logic. I am moving all of them onto the shared ReadWholeNumber, which returns a NumberError of None, NotANumber or OutOfRange and takes the bounds itself. That way the dialog picks its message straight from the error, instead of matching the pattern a second time.

The dialog differs from the others in two ways. It trims first, because the shared reader rejects " 5" and "5 ". It treats a leading minus as malformed, so "-3" keeps getting "not an integer" rather than a range message. The bounds 1 and count go straight to the reader, so overflow such as twenty digits comes back as OutOfRange, as before. The QRegularExpression include goes away. Tests on the reader should cover the empty string, a lone sign, embedded spaces, hex, exponents, doubled signs, a non-ASCII digit, leading zeros, and the limits just inside and outside the allowed range.